When the program closes, a dock counts as idle once its instrument's link is down, even if its database task is still storing the session's results. The closing then shuts that dock down and ends the program early, and the program's end gives up the task's statement, so results are lost. The closing should wait until such work has finished.

Today AllDocksIdle and ShutDownIdleDocks each judge a dock only by DockIdle() being nonzero. That reading turns true as soon as the instrument's link drops. By then the frame's store task may still be writing the session's results. A clear or download of the dock's memory, or a step, can also still be running. DockConversationBusy() already reports that other frame work, so a dock at rest should need both: DockIdle() nonzero and no conversation busy. I'll put that test in one helper in an anonymous namespace and use it in both places, so the "all idle" check and the per-dock shutdown loop can't disagree. Leaving them apart would let one loop skip a dock that the other calls idle. "Close Now" stays as it is, since it means to abandon such work.

Other conditions in ShutDownIdleDocks still apply: connected, sheet enabled, dock enabled, not already shut down. The test should start a store task on one frame and hold it with a gate. It then checks that DockIdle() reads 1, answers yes to the testing-in-progress question, and expects close() to return false. The other dock should get PSS and MST, while the held dock gets no commands, isn't shut down, and no end is requested. After the gate is released, the held dock should get PSS and MST, be marked shut down, and the end should be requested.